Scenario files can carry a BEGIN_HUD ... END_HUD section whose TYPE line picks Orbit, Surface or Docking. Today the loader treats it as unrecognised text, so nobody can ask which HUD mode a scenario opens with. That mode should be readable, and the section must still save back exactly as read.

The parsed scenario document knows only a few sections today: Text, Environment, Focus and Ships. A HUD section falls into plain text, and its mode is never read. I'm adding a Hud kind to the section enum and an optional hudMode string to the document. Leaving the optional empty means there was no section, which is what the simulator opens with the HUD off. I keep the section's raw lines like the other kinds so saving stays verbatim, rather than writing it back from the parsed mode.

Several edge cases need care. A bare BEGIN_HUD/END_HUD with no TYPE line should still turn the HUD on, in Orbit mode. Keywords should match case-insensitively, and a trailing comment like "; on the ground" should still give Surface. An unknown mode such as Map should warn once and fall back to the mode already set. The simulator then copies the value into World and exposes it, with empty meaning no section. The test should load each case, check the mode and the warning count, and confirm the saved file starts with the section text unchanged.